Test helpers are copied from file to file. This test file defines its own Saved function that writes a TQV_01Cmp2D to a stream and returns the bytes, and other test files do the same with their own helpers. Each copy can drift from the others. The tests should share one definition of this helper and get it through an include.

This test file defines Saved(TQV_01Cmp2D&) in a file-level block. It builds a TStreamWriter, calls SaveToStream on the drawing and returns TakeBytes. Other test files probably need the same byte capture for round trips and may keep copies of their own. The test sources are already moving toward shared headers: other tests now include ExpectError.h, TempFolder.h and FakeServices.h by plain name instead of relative "../model/" paths, and take WriteFile from a shared TestFiles.h. I am following that pattern with a shared SavedBytes.h that provides Saved, and I am deleting the local copy rather than renaming it.

The new header must declare Saved with the same signature and return type, std::vector<uint8_t>. Then every call in this file compiles unchanged and gives the same bytes. I still need to check that nothing in this file declares another function named Saved that would clash. While editing the includes, I am also moving SceneViewer.h into alphabetical order. No new test is needed. The existing round-trip tests passing unchanged shows that the shared helper behaves the same as the copy it replaces.